Users can't give per-source choices, such as the chapters picked for a source. Every source is cut by the automatic choice, even where a host keeps something better. The run should use such choices per source. The test host should be able to supply choices per source index, so tests can exercise this.

Today the test's RecordingHost answers the run's questions about sources (count, paths, chapters, naming, style) and records window disabling. It has no way to say what the user chose for a given source. The host interface is gaining a source_choices(index) method with an empty default, and read_run_plan will call it for each index. The recording host therefore needs to override it so tests can feed choices in. I'm keeping a choices vector next to sources, indexed the same way. An index at or past its end yields an empty SourceChoices, so tests that never set choices behave exactly as before. I cast the index to size_t before comparing. The index comes from the count the host reports, so it should not be negative.

Tests should pin down several cases. Choices given only for some indexes reach the plan. Sources without choices still get the automatic cut. When a source has changed since its choices were made, the run falls back to no choices, and the report gains a line naming the source.